Loading many cells from Python is slower than it needs to be, because every cell's text, even a plain number like "42" or "3.5", goes through the full general value reader. Plain numbers should be read in a fast path inside the per-cell loop, with results identical to value_from_text.

Today each cell's text is classified by value_from_text, an out-of-line call that handles every kind of text: empty, booleans, date-times and exponent forms. In a loop over many cells, most values are short plain integers or decimals, so that generality is paid again and again. number_text::read_plain already recognises plain numbers, but it is compiled out of line. It needs to become inline in its header, with the power-of-ten table moved somewhere both it and read_double can reach, such as a detail namespace, so that an always-inline read_value_into can use it without a call. I keep value_from_text as it is and fall back to it whenever read_plain returns Other. Inlining the whole classifier would bloat every caller. On the fast path only kind and integer or number are written, so I still need to check that the arena and snapshot callers read nothing else for those kinds.

The fast path must agree exactly with value_from_text. read_plain returns Integer only for digits alone within int32, including -2147483648. It returns Number only for at most 15 digits in total, optionally with a sign and a single '.'. Longer input, or input with an exponent, falls back. I still need to confirm that value_from_text reads "+5", "5.", ".5" and "-0" the same way. A test should compare both functions on those inputs and on the int32 bounds, 15 versus 16 digits, "-", ".", "" and 20-digit integers.